The run lock keeps two reserved rows in the ledger table, and no statement should ever be able to name them. Today a statement whose GUID marker spells out a reserved row's GUID, braced or unbraced, can land on that row. The guarantee should come from how a statement's GUID is read, and it should be pinned by a runner test covering such markers.

The reserved rows, kHolderRowGuid and kLockRowGuid, are braced strings such as "{QUORVANE:EXECUCAO}". Today isReservedGuid guards them by checking whether a GUID contains '}'. That test sits beside the lock, so every ledger look-up has to remember to call it. It also misses a crafted marker whose inner text matches, or one that ends in "}}". I want the rule to hold at the source instead: a GUID that prepareStatement reads from a "{GUID_…}" marker should never contain '}', and so it can never equal a reserved row. Once that holds, isReservedGuid and its declaration have no purpose and go away, and the RunLock test drops its checks of that function while still checking that both GUIDs are at most 36 characters. Any remaining callers of isReservedGuid probably need a look.

In the runner's LedgerStatementGuard tests I will loop over both reserved GUIDs and build four markers for each: the full braced GUID, the inner text, an unterminated marker, and the inner text followed by a doubled brace. For every marker, the prepared statement's guid must differ from the reserved GUID and must not contain '}'.